The dropping-client test runs its client with the default environment, so the engine's alert queue is probably roomy enough to absorb a burst of adds without help. The test should run against a small alert queue. That way it only passes when something actually makes room for the burst of answers, and otherwise the engine would drop most of them.

Right now DroppingClient starts its process with road.client_argv() and the shared kEnv. The page answers get_tool_no with 1, so the client adds whatever is dropped on it, and a burst of drops turns into a burst of adds. With a default-sized alert queue the engine can probably hold every answer to that burst. The test would then pass whether or not anything makes room, so it doesn't guard the behaviour it is named for.

I'll give this client its own environment with a deliberately small queue, VELMORA_ALERT_QUEUE=300, and keep VELMORA_LOOPBACK_ONLY=1. I won't shrink kEnv, because other clients in the file likely depend on the normal size. A comment will say the queue is sized as if for a client ten times as busy, and that without room being made most answers would be dropped. I still need to check that the engine reads VELMORA_ALERT_QUEUE and accepts 300. I also need to check that the burst in the test is large enough to overflow that queue, so the assertions on received answers fail when nothing makes room.